The chord-type tests check each type's interval table and that its symbol round-trips through the parser. They never check that a player's keys are recognised as that chord. Only a few hand-picked voicings on C are tried in recognition. A type whose intervals recognition misses, or misses on some roots, could go unnoticed. I want every chord type, spelled as a musician would write it, to be recognised on all twelve roots. Where the answer is legitimately another chord, that should be stated. The long- and binary-text parsing cases should also get the same field checks as the other symbol cases.

Today `kTypes` pairs each type name with a hand-typed `Intervals` array, such as `{0, 4, 6, 11, -1}` for "Maj7(#11)". The round-trip test checks `chordTypeName` and `chordTypeIntervals` against that array. It then builds and re-parses every root, type and bass. Nothing in this test feeds keys to recognition. So the table says what a type is, but not that the keyboard path finds it. The interval numbers are also hard to check by eye against the musical meaning.

I will write each type as a symbol on C plus its notes, for example "CMaj7(#11)" with "C E F# B". Each note sits above the one before, so the order mirrors the interval array. A small helper, `keysOf`, turns the names into `HeldKey`s. It uses `parseNoteName` for each name and adds a shift in semitones. The first note goes at 48 plus its pitch class, and each later note goes on the lowest key above the previous one with the right pitch class. The intervals then come from the key distances modulo 12. The old literal arrays disappear, but they are still checked through `intervalsOf(chordTypeIntervals(type))`. The type name is the symbol minus its leading "C", which keeps the name check too.

For recognition, each root starts from a chord parsed from "x", which should give the empty "none" state. It then runs `rotationSearch` over the shifted keys and compares the symbol with `noteName(root)` plus the rest of the expected symbol. Two kinds of type cannot come back as themselves. "7(#11)" has the same pitch classes as "7b5", so it is heard as C7b5; the test should say so rather than skip it. "1+8" and "1+5" are a tripled root and a doubled fifth, so no chord should be recognised. A third optional column holds these expectations. When it is absent, the type's own symbol is expected. I prefer this to leaving those types out, because the test should pin down exactly what recognition does with each one.

I need to check a few edge cases in the helper. For "C C C" it must step an octave each time, giving 48, 60, 72 and intervals 0, 0, 0. Shifted pitch classes can exceed 11, but `(note - pc) % 12` still lands on the right key because the note is never below `pc`. Five-note spellings on high roots reach well above middle C. That is fine as long as `rotationSearch` only looks at the keys it is given.

The parser tests also change. The separate bounded-text test only checked the terminators and compared symbols. I will fold its four cases into `ParsedFields` by making the case text a `std::string`. Every case then gets the terminator check on `symbol` and `typeName`, the full-fields comparison, and the rule that an unrooted chord has empty intervals. Failure messages cut the text to 20 characters so a 10000-character input does not flood the output.

The recognition parameter table elsewhere has single cases for Maj7(#11), 7b5 and dim7 on C. Those are probably now redundant with this table and can be thinned. The new test pins down that every type's spelled notes are recognised on every root. It also pins 7(#11) as 7b5 and the two doublings as none, and keeps the symbol round-trip for every root, type and bass.